The game model mishandles two situations in a hand. When the server says that nobody is to act (player -1), the model should report no current actor and no deadline. Today the previous player's turn and its countdown can appear to continue. When a player extends a claimed pong to a kong with the fourth tile they drew, the kong should take the pong's place in the meld list and keep the pong's claim source. The hand should give up only the drawn tile. Both matter because the table view shows turns and melds straight from the model.

The model tracks whose turn it is through currentActor(), a pair of a seat and a deadline, which onPlayerShouldAct sets. I am not sure the model handles a seat of -1 properly. It probably tries to store it as an ordinary seat, or leaves the last actor's deadline running. What I want is clear: after east acts and the server sends -1, currentActor().first must be -1 and the deadline must be null. That way no countdown keeps ticking for east while the discard is open. The recorder should also show a "playerShouldAct -1" line between east's turn and the discard, so the signal still goes out for the view.

The second case is a kong built on an existing pong. onMeldDeclared probably treats every declared meld the same way today. It appends the meld and takes all of its tiles out of the hand. For a PONG_TO_KONG that is wrong twice over. The player would end up with a separate kong next to the leftover pong, and the hand would lose tiles it never held, because three of the four dragons are already in the pong. The declared meld arrives as "{4 1 31 -1 255}", with no discarder, so it carries no claim source of its own. I will merge it into the matching pong and not treat it as a new meld. The pong's entry becomes a kong and keeps its source (west, 14) and its claimed index. Only the one drawn tile leaves the hand. The alternative is to keep the separate append and then delete the old pong afterwards. I reject it because it reorders the melds and loses the claim source, which the view uses to show which tile was claimed.

Edge cases to consider: the pong to extend has to be found by tile, not by position. If no matching pong exists, the model should not make one up. That path still needs a look in the model code. The hand removal must take out exactly one copy of the tile, not every copy.

The test should extend the existing wholeHand scenario. West discards the red dragon, the user claims it and declares the pong, draws the fourth dragon, then declares PONG_TO_KONG. I will pin down the exact recorder lines and check that the meld count rose by exactly one over the count before the pong. The last meld must read "{8 0 31 14 0}", and the hand must equal the earlier restated hand with every red dragon removed. For the turn change, the test checks both halves of currentActor() after the -1 call and the updated recorder sequence.